Every shipped reference sample has a description, but the text can say little. Many samples may start the same way, and nothing says the data is made up. Each description should open with what that sample shows and state that it is a synthetic illustration. The shipped-table test should enforce this.

The test ShippedTableDescribesEveryShippedSample walks each tab and uses categoryOfTab and sampleFiles to list the shipped files. For each file it only checks that table.description(name) is not empty. That lets near-identical boilerplate through, and lets text through that never says the sample is invented. So besides rewriting the shipped descriptions, I want the test to check their content. I will add a second loop over table.rows(). It skips rows whose fileName is empty or starts with '#', which are probably blank lines and comments. It requires each description to contain "synthetic illustration". It also requires the first 24 characters to be unique, which I track in a std::set, so I add the <set> include.

I use a prefix check rather than comparing whole descriptions. Whole-text uniqueness would still pass two descriptions that share a long template opening and differ only at the end. A short unique opening forces each one to lead with its own subject. substr(0, 24) is fine on shorter strings. A shorter description would just be compared in full.

The shipped table data still needs rewriting to meet both checks. That is probably in another file that I need to look at.